Raster-operation span fills write pixels straight into an image device. They ignore the image's device pixel ratio and any transform set on an active painter. A hi-dpi image or a scaled or translated painter therefore gets spans at the wrong pixels. Such fills should land where the painter would put them.

Today FillSpans takes Image() and, for a raster mode on an ARGB32 or RGB32 image, normalizes the spans and writes them directly into the image bits, treating span coordinates as device pixels. That assumption only holds when the image has a device pixel ratio of exactly 1 and, if the painter is active, its deviceTransform is the identity. Otherwise the logical coordinates are scaled or offset, and the direct write lands elsewhere. I will add a DirectImage() accessor that returns the image only under those two conditions and returns null for widgets, hi-dpi images and transformed painters. FillSpans then uses it, so those cases fall to the painter path.

I prefer a separate accessor to putting the checks inline. Other direct pixel paths, such as the bitmap's row-kernel targets, probably want the same rule. Image() stays as it is for callers that only read pixels. An inactive painter counts as untransformed. Tests should check that a raster fill on a ratio-2 image, and one through a translated painter, match what the painter would draw. They should also check that the plain 1:1 case still uses the fast path.